The network server's settings page takes whatever is typed for listen addresses, allowed networks and UPS names. It stores it without checking, and it never says when an address could not be listened on; the page only sees the port drop to 0. Users need bad input caught and explained before it is saved. They also need to see why listening on an address failed, so they can fix it themselves.

Today ServiceNetwork exposes only listeningPort, fed by NutServerThread's portChanged. That signal fires only when the port value changes. So when an attempt fails on one address, or a retry ends with the same port, the page hears nothing and has no reason to show. The server side will now report a reason with its listening signal, and NutServerThread keeps it as problem() and emits listenAttempted after every attempt. I pass that through: a listenProblem property whose notify signal is a new listenAttempted, not listeningPortChanged. That way the text refreshes even when the port stays the same and the old reason clears. Reusing settingsChanged would be wrong, because the attempt finishes later on the server thread.

For input, I add three invokables that return an empty string when the text is fine and a translated reason otherwise. This keeps the rules next to the code that parses them. checkListen demands at least one address and rejects anything QHostAddress reads as null. checkAllow reuses NutAllowList::parse. checkNames uses NutLine::isPlainName. Each one lists all the bad items, not only the first. Tests should cover empty text, mixed good and bad lists, IPv6 entries, and listenAttempted firing when the port stays the same.